Drawing the net is too slow once it holds many great circles. Each polyline goes through QPainter's anti-aliased stroker, whose cost is per point and per call, and a net with tens of thousands of great circles spends most of its time there. The current thinning, which keeps points at least two pixels apart, also leaves some staircase wobble on finely sampled curves. Thin anti-aliased lines should render much faster and look at least as smooth, with dashed styles still matching QPainter's patterns. Wide, transformed, clipped or non-anti-aliased drawing should keep working through QPainter as before.

Today `PainterCanvas::polyline` builds a fresh QPen on every call: colour, width, style, flat caps and round joins. It then thins the curve. Starting from the first point, it keeps a point only when it lies at least two pixels from the last kept one in x or y, or when it is the final point and differs from the last kept one. It duplicates a lone point so the polyline has two, and hands the QPolygonF to `drawPolyline`. For a 181-point great circle or a 3601-point ellipse on whole pixels, that removes repeats but still follows every step of the staircase. Each call also pays for QPainter's pen setup and stroker, and that cost dominates when the net holds tens of thousands of curves.

I'll treat this as three separate costs. The pen is the easy one. Consecutive lines nearly always share a `plot::Pen`, so I'll keep the last `plot::Pen` and its QPen in members, `m_linePen`, `m_lineQPen` and a validity flag, and rebuild only when the pen compares unequal. The point count is the second. I'll replace the two-pixel rule with a small simplifier that writes into a reused `m_line` vector. From each anchor it skips ahead to the first point at least two pixels away in x or y, never past the last point. That fixes a direction. It then extends along that direction as long as each following point stays within 0.35 px of the line and does not turn back, meaning its projection onto the direction stays positive. The squared cross product against `Tolerance² · |d|²` gives the perpendicular distance without a square root. The kept point becomes the next anchor. This gives long straight runs where the old rule kept a point every two pixels.

The stroker is the third cost, and the big one. For width 0 or 1 with antialiasing on, I'll draw straight into the image with Xiaolin Wu's algorithm through new `DirectLineTarget` and `DrawAntialiasedPolyline` functions. That is only valid when the painter's device is a detached RGB32 or premultiplied ARGB32 image with device pixel ratio 1, no transform, no clipping, source-over composition and full opacity. Otherwise the target is null and I fall back to `drawPolyline` on the simplified points. Dashes have to copy QPainter's cosmetic patterns and carry on across corners, so switching paths does not change how dashed curves look. Doing it this way, not only thinning harder, is what removes the per-call overhead.

Edge cases need care. Fewer than two points still returns early, so `points[0]` is safe. The skip-ahead stops at the last point, so the final point is always emitted. If every point coincides, the direction is zero, the skip-ahead ends at the last point, and the last point is pushed, giving the two-point line the old code made by duplication. A curve that doubles back is split at the turn by the projection check rather than cut short.

Elsewhere, the `Canvas` interface moves from `const std::vector&` to `std::span<const plot::Point>` for `polygon` and `polyline`. That lets `RecordingCanvas` store points in one flat buffer and replay slices without copying. `ToPolygon` and the header follow, and other canvas implementations probably need the same signature change. The great-circle code is also being made cheaper, which is separate from this.

Tests should pin down that the simplified line keeps the first and last points and stays within tolerance of every input point. They should check that a run of identical points still yields two points and that a reversing path keeps its turning point. A changed pen must actually change the drawn colour, so the cache cannot go stale. A transformed or clipped painter must take the QPainter path, and dashed output from the direct path should match QPainter's pattern lengths.